When a Word document cannot be opened for preview, nothing is written to standard output, even though the documented behaviour says "Word Document File Not Found" is printed. The documentation also says an empty text comes back. The message should appear on standard output, and the viewer should still show the conversion error so the failure is visible.

Right now, when `QFile::open` fails, `convertWordDocumentToText` returns `kDocConversionError` and prints nothing. The header comment promises the printed line and says the result is an empty text, so the code and its documentation disagree in both directions. I keep the returned error text. An empty viewer would look like an empty document, so the error string is the more useful result. The documented side that is missing is the message. I print it through `services::fs::printLine` rather than writing to a stream myself, so output goes through the project's shared helper. I also leave a short comment explaining why the viewer still gets the error text.

The header comment needs rewording: the message goes to standard output, and the function also returns "Data conversion error.". A test should point at a path that does not exist inside a scratch directory and capture stdout. It should check both the returned text and that the output is exactly "Word Document File Not Found" followed by a newline. That newline is probably added by `printLine`, which I should confirm. An empty path still returns empty early, before any file check.